And-not ("&!") is read two ways today. The query parser treats "&!" as plain text, so only the groups count toward the depth limit. The key-query evaluation treats it as a join. A long chain such as 513 terms joined by "&!" therefore passes the parser's depth check but is too deep for evaluation, and it can end up with part of the query read as false. I want "&!" to count as a join everywhere. Long and-not chains should be answered in full or refused with 75, exactly as "||" and "&&" chains are. An and-not of a group should return exactly what is left, in both key and object queries.

The parser's depth check and the key-query evaluation disagree about "&!". query_too_deep takes a flag, and the current table records a different answer for 513 terms joined by "&!" depending on that flag: not too deep as the parser reads it, too deep with "&!" joining. The row is also marked as one where the parser's reading does not decide the record. That split is the source of the problem. The API's depth check can let through a chain that evaluation then cuts short. The fix belongs in the parser and the depth count in the other files, so that "&!" is a join for both readers and the second reading probably goes away. The unit table there now expects "&!" at 512 and 513 terms to behave like "||" and "&&".

In this end-to-end test I extend the long-chain table with "&!" at 3, 512 and 513 terms. The first two must be answered in full and the last refused with 75 before the session is asked. The chain builder needs care. It currently picks the repeated name by checking op[0] == '|', so "&!" would fall into the "&&" branch and produce Name=n-0- &! Name=n-0-, which names nothing. That makes the expected set useless. I switch the test so that only "&&" repeats n-0-. Both "||" and "&!" then use n-0- through n-<terms-1>-, and for "&!" that leaves exactly n-0-. Keeping n-0- deepest in the text for every operator still guarantees that a truncated reading would show up as a missing object, not go unnoticed.

The header comment and the comment on chain should describe the third operator. The fixture names 0, 1, 2, 511, 512 and 1024, so the expected sets stay derivable: "||" yields the fixture members below the count, while "&&" and "&!" yield only n-0-.

Beyond chain length, I want a case where the right side of "&!" follows a parenthesised group: (n-0-||n-1-||n-2-)&!n-1- must return exactly n-0- and n-2-. I run it once as the key query and once as the object query, the latter with a "Keyword=deep" key query. The reason is that the unit tests note that the API writes and-not in object queries, and the two paths may parse differently. The test asserts that the API reports no error reasons, and it logs the key-value trace on failure so that a refusal or a mismatch is easy to diagnose.